At start-up the splash only shows the status lines in the bottom band. The logo and title pictures are never drawn, even once the picture table holds them. They should be drawn at their start-up places alongside the status lines, so the start-up screen looks complete.

The logo and title placement (LogoRect, TitleRect) and the keys kBuiltInLogoKey and kBuiltInTitleKey live with the built-in picture loader. Application::ShowStartupMessage only fills the black band and draws the text. To draw the pictures there, the application needs the keys and the placement functions. It already works with the surface manager, so I am moving the keys and the two rect functions into the surface manager header, which now includes platform/geometry.h, and their definitions into its source along with the Intersect helper. I prefer this to pulling the loader's header into the application, which would tie start-up drawing to how pictures are loaded from JPEG files. The loader still needs the keys, so it probably has to include this header; that needs a look.

Edge cases: surfaces_ may be null, a picture may be missing, and the clipped rect may be empty on a small client. The drawing code skips each of these. A test should give the table two small fake pictures with alpha 0, then check that a pixel inside each rect shows the colour with full alpha, and that a pixel outside both keeps the page's fill.